The overlay's hit boxes overlap at their corners, and a lower slot wins where they overlap. Nothing checks that every tray element can still be clicked at its own centre across window sizes. If one box covers another's centre, that button is unreachable. This needs a guard.

find_hot_spot picks the lowest slot among the boxes that contain a point. So an element whose centre sits inside an earlier slot's box can never be hit at that centre. The existing test, LowestSlotWinsAndEdgesMiss, only covers the ordering rule and points that miss. The end-to-end tests now aim their clicks at the centres taken from TRAY_ELEMENTS, through tray_spot, instead of at hand-picked coordinates. That makes "the centre answers to its own slot" an assumption those tests silently rely on.

I'll add a unit test. For 1024x768, 800x600 and 1920x1080, it calls layout_overlay_for and then checks, for each element in TRAY_ELEMENTS, that find_hot_spot at the scaled hot_spots[e.slot] centre returns e.slot. The centres are truncated to int, the same as a real click. Sizes other than the reference catch scaling that could push a centre into a neighbour's box. Each failure message carries the window size.